Today the phase portrait page draws only the active run, even when other runs are shown in the run list. A user comparing recordings wants every shown run overlaid in its own colour on the active run's axes, so that differences in amplitude are visible. Runs that are hidden should not be drawn.

Right now TPortraitPage::drawMeasured calls computeMeasuredPortrait for the active run. That call works out phaseScaleX and phaseScaleY from the run's own position and speed ranges and fills portrait.points. The page then draws that polyline in blue, followed by the arrow heads. Other shown runs never appear. I want to reuse the active run's scales for the other runs rather than recompute scales per run. If each run got its own scales, every spiral would fill the page and a run with twice the amplitude would look identical. So I'm pulling the point-mapping loop out into portraitPointsAt. It takes a PortraitData that holds the scales and maps samples 6 … n − 11. computeMeasuredPortrait will call it too, so both paths stay in step.

In drawMeasured, for each index in shownRuns(), I'll map that run at the active scales and draw it in its colour before the blue polyline, so the active run sits on top. I'll only do this when phaseScaleX is positive, since there are no scales yet before anything is recorded.

The test should add two sine runs, one with twice the amplitude, and switch to the portrait page. It should then check that both the blue pixels and run 0's colour appear in quantity. After hiding run 0 with setRunShown, that colour should vanish.